The command-line tests for time bounds and the list table switch the process time zone by setting TZ and never put it back. Whichever zone the last test chose stays in force for every test that runs after it in the same binary, so results can depend on test order. The tests also carry their own UTC formatting helper built on POSIX-only calls. Each test that needs a zone should have it only for its own duration, with the previous setting restored afterwards. Expectations should state the exact instant meant, without leaning on platform-specific time formatting.

Today `useZone` calls `setenv("TZ", ...)` and `tzset()`, and nothing undoes it. `AcceptsLocalDatesDayNamesAndRelativeTimes` leaves the process in Europe/Berlin, and the two ListTable tests leave it in UTC. Any later test in the binary that formats or parses local time runs in whatever zone was set last, so its outcome depends on order and filtering. Expectations are compared as strings: `utcText` floors the seconds, converts them with `gmtime_r` and formats with `strftime`. That is a second copy of time formatting inside a test, and it relies on POSIX calls.

I want the zone tied to a scope. I'll use a RAII guard, `test::ScopedTimeZone`, from the shared test support headers (`support/ScopedTimeZone.h`). It sets the zone when constructed and restores the earlier TZ value, or its absence, when destroyed. Each test then holds `const test::ScopedTimeZone zone(...)` for the rest of its body. I still need to check that the guard restores an unset TZ as unset rather than as an empty string, and that it calls `tzset` on the way out as well as the way in. Otherwise the restore would not actually take effect.

For the expectations, I'll drop the string round trip and compare `core::secondsSince1970(*bound)` with a double directly. The calendar cases get literal epoch seconds with the UTC reading kept beside each one as a comment, so they stay readable. The relative cases become arithmetic on `now`: `now - 45`, `now - 30 * 60`, `now - 2 * 3600`, `now - 3 * 86400`, `now - 7 * 86400`. That states their meaning directly, a fixed count of seconds back, with no calendar involved. `now` becomes a plain double, 1774771200 (2026-03-29 10:00 CEST), and `at` is the `core::Date` built from it and passed to `parseTimeBound`. Every value here is a whole number of seconds well within a double's exact range, so exact equality is sound. If the parser ever produced a fractional second, the test would now fail instead of flooring it away, and I think that is right.

The Berlin spring-forward case must keep its meaning. On 2026-03-29 local midnight is 9 hours before 10:00, not 10, so "today" must come out as 1774738800 (2026-03-28T23:00Z), and "yesterday" as 1774652400. Those pin the calendar-based computation against a fixed-offset shortcut. The July date checks the summer offset (22:00Z the day before), and 2024-02-29 checks a leap day. In contrast, "-3d" and "-1w" stay pure second subtractions from `now` even across the DST boundary, and the expectations say so explicitly. The rejected list stays as it is, now parsed against `at`.

With `useZone` and `utcText` gone, `<array>`, `<cmath>`, `<cstdlib>` and `<ctime>` have no users left, so their includes go. The ListTable tests only swap their `useZone("UTC")` call for the guard. Their formatted output expectations should not move, because they still run in UTC. The guard only adds the promise that UTC ends with the test. It is probably worth checking the other test files in the project for the same bare-TZ pattern, so that they can share the same guard.

What the tests should pin down afterwards: the exact instants for the local-date and day-name inputs in Berlin, including across the DST change, the relative offsets as exact second differences, and the rejections. The zone used by one test must not survive it. Running this file's tests in any order, or on their own, should give the same results.